The generic head's eyeballs and hair look wrong. The eye texture the texture builder cuts from the front photo is a square that starts at the left eye's outer corner, spans the eye's width and is centred on the eye's height. The eyeball coordinates instead centre on each eyeball's apex, so the iris lands in the wrong place. The hair is a sparse set of short tufts that can sink into the skin and ignore the real hairline. I want the eyes to show the texture as it is cut, and a dense, combed hair mesh that stays on the scalp.

Today `EyeUv` takes the width as `front[3].p.x - front[2].p.x` and maps every eyeball vertex to 0.5 plus its offset from `leftEyeApex` or `rightEyeApex`, mirroring u for the right eye. The texture builder does not centre on the apex, though. It cuts from the left eye's outer corner across the eye. So u has to be measured from the corner and v from the eye's height. For the left eye I use corner `front[2]`, width `front[3] - front[2]` and height `front[1].z`. For the right eye I use corner `front[8]`, width `front[7] - front[8]` and height `front[6].z`. The right eye's width comes out negative, and that mirrors it for free, so both outer corners sit at u = 0 and u grows towards the nose. v divides by the absolute width so it is not flipped. I still clamp both coordinates to [0, 1].

The hair has three problems. It starts a strand on every third vertex. It uses a linear-ish hairline, `2.3 - 2.6 * Smooth(-0.5, 3.8, y)`. And it bends each strand with a fixed back-and-down vector, never checking the skin. Strands are short (4 segments) and unevenly spread, and they cut into the head on the sides.

Here is what I'll do instead:
- Seed one strand per head triangle, at a random point inside it. I fold r1 + r2 back when it exceeds 1 so the point stays in the triangle. This gives an even density across the scalp.
- Replace the hairline with a small knot table in depth, smoothly interpolated. It covers the forehead, temples, above the ears and down to the nape.
- Keep a separate ear cut-out, now at |x| > 2.3, z < 1.8, y < 3.6.
- Set the flow from how much the root normal points up. On top the strands sweep back with a slight parting to +x. On the sides and back they fall down.

At each of up to seven steps I project the flow into the tangent plane of the nearest head vertex and add some gravity. If the point has dropped below the lift, which grows a little per segment, I push it back out along that vertex normal.

The nearest-vertex lookup is a brute-force scan. That is slow, but this is an offline generator and the code stays simple, so I accept the cost over building a spatial index. A strand stops early once it falls more than 0.25 below the hairline, or reaches the low front region where y < 0.9 and z < 2.35. Because of that I count the points actually emitted and only build triangles between them. A strand that stops after its first point leaves two loose vertices and no triangles, which is harmless. I also shrink the UV strip so each strand samples only a narrow band of the head texture.

Separately, while tuning the layout fit, I want to see the global shift and each region's correction. `FitToReferences` will print them to stderr when `GENHEAD_DEBUG` is set, and stay silent otherwise. That needs `<cstdio>` and `<cstdlib>`.

Alongside this, the preview writer should render a row of hair views from a few angles, so the combing can be checked by eye. The tests should pin down the eyes on both eyeballs:
- the apex has v near 0.5 and u between 0.3 and 0.7;
- every coordinate is within [0, 1];
- u increases towards the nose;
- geometry 0 is the +x eyeball;
- both use the eye texture.

For the hair, the test should check that the mesh has more than 3000 triangles, one texture coordinate per position, and that it samples the head texture.